When a user opens video files with the app from the desktop ("Open with", a drag onto the app icon, or by naming them on the command line), nothing gets added to the file list. Those files should join the list that was restored from the last session. A file that is already in the restored list should not be added a second time.

The window has no path that turns launch arguments into list entries. Files only come in through the "addFilesKey" notification, which carries an "addFiles" payload. Arguments can be plain relative paths, file URLs, flags such as "--verbose", or names of files that do not exist. So I want a static helper that drops empty and dash-prefixed arguments and turns local-file URLs into paths. It should keep only entries whose QFileInfo exists and return absolute paths, because the document compares file names and a relative path would not match.

Timing is the harder part. At launch the document rebuilds its restored history asynchronously. If I post the notification right away, the duplicate check probably runs against a list that is only half built, and a file from the previous session can be added again. I'd rather not hook deep into the document. Instead, a QTimer owned by the window polls `_document->isAdding()` every 50 ms; once the rebuild is idle it stops, calls deleteLater on itself, then posts. An empty list does nothing.

The tests should check the argument filtering, including the URL, relative-path, bogus-path and flag cases. They should also check that after a restart with history loaded, passing both an existing and a new file leaves exactly two rows, in order, and still two after a short wait.